Edited photos are written into the project's temp folder under a name taken only from the photo's file name. Two photos with the same name from different folders can therefore end up sharing one prepared picture, and one overwrites the other. If the computed path happens to be the user's own photo file, that file would be replaced. Preparing an edited photo should never write over a picture that is already in use or over the user's original. When it cannot avoid that, it should fail and leave the photo as it was.

Right now `prepare_edited_photo` loads the source, applies the edits, lays the result over black, and only then computes `edited_picture_path(photo, working_folder)`. It writes the BMP there. The path depends only on the working folder and `photo.file_name`, so the function has no way of knowing whether another photo already owns that file. The quick rotations behave the same way through `rotated_picture_path`. The fix is to give the path functions and the preparers the set of files already in use by other photos, so they can choose a target that none of those names. The header comment should state that such a file is never written.

I will compute the target before any loading. Then a second check is cheap: if `same_file(target, photo.source_path)`, the function returns a failure ("the photo's own file is in the way") without touching anything. That keeps the promise that on failure the photo and its prepared picture stay as they were. I prefer this to checking after the edit work, because a refusal should not cost a full decode. The early return for a photo with no edits and no adjustments stays first, so that case still needs no taken set.

With an empty taken set, the paths should be unchanged: temp/beach.jpg for rotations and temp/beach.jpg.bmp for edits. The existing tests in this file should only need to pass an empty set. The failed-crop test should still find nothing at `edited_picture_path(photo_, working_, {})`, and the missing-source test should still leave `prepared_path` at the source. Every other caller of these functions, including the rotation tests, probably needs the extra argument too. A new test could pin down that a taken name leads to a different target, and that a target equal to the source is refused.